The pointing calculation takes the site's hemisphere as raw combo-box text and the satellite position as a string such as "E 13.0". Both are parsed deep inside the formulas, so the command-line layout has to fake window text to call them. The calculation should take typed inputs, with string parsing kept at the window's edge.

Right now Site carries the ns and ew fields as string_views holding "N", "S", "E" or "W". ComputePointing takes a positionText, cuts off its first character as the hemisphere and runs NumericValue on everything from the third character on. ApplyHemisphereRule compares strings exactly and case-sensitively, and anything else falls through to "no rule". The layout header also defines SiteDeg and SiteWithLetters. Their only job is to turn signed degrees back into letters pointing at literals, so that RunLayout can call CalculateSlot. I'll give Site LatitudeRule and LongitudeRule enums. LongitudeRule keeps NoRule so that the current fall-through still exists as a state. I'll also add a SatellitePosition struct and make ComputePointing take it.

I could keep the string overload inside the pointing code. I'd rather put the window-facing conversion in one place: a layout/site header with SiteFields, ToSite and ToSatellitePosition. SiteDeg moves there too, which probably means ToSite also has an overload for signed degrees. CalculateSlot gets a typed overload, and the old signature now takes SiteFields and forwards to it. RunLayout switches to the typed call. The formulas don't change. Tests should pin down that typed results match the old string results for all four hemisphere pairs and for a southern site. They should also check that an unknown letter or empty text maps to NoRule and still leaves the angles at 0.